The shared widget-test helpers carry a mouse-event sender that has outlived its purpose. One test uses it for a hover move, and another uses it for clicks that Qt's own test library can already synthesize. Drop it from the shared helper library so that the library covers only what the tests really share: its own application, rendering a widget, and comparing pixels.

Right now `sendMouse` in the test helpers builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and sends it with QCoreApplication::sendEvent. It is the only reason the helper source includes QMouseEvent. The header declares it with default button and held arguments, and the header's opening comment lists "sending mouse events" as shared. The callers are few. There is one hover move in the RegionEditorView paint test and a press/release pair in the window test's `click` lambda.

For clicks, QTest::mouseClick already does press plus release. It takes an integer QPoint, so the double coordinates get truncated. That probably does not matter at these offsets, but I should check. The hover has no button, so it is simpler to inline that QMouseEvent at its one call site. That call site then needs the QMouseEvent include. After the removal I delete the declaration, update the header comment, and drop the include here. The click test should still show that the right button does nothing and that each left click brings the interaction and region counts to the expected values.